The Romanian normalise step, like the similar prelude passes in the Portuguese, Italian and Spanish stemmers, skips its scan only when a hand-picked lead byte is missing from the word. Words that contain the byte but have no real ş or ţ, such as other 0xC5 letters, still get stepped through uselessly. The early exit should follow the table's actual contents, be applied the same way across these stemmers, and never change any stem.

Right now normalise calls find on the whole current string for '\xC5' and returns if it is absent. The test uses a single byte. Other characters share that lead byte, so the test passes too often, and the hard-coded byte can drift away from ROMANIAN_AMONG_0 if the table changes. I want the start set derived from the table at compile time through among_starts, and a check that runs from the cursor up to the limit. That check needs the cursor set first, so set_cursor(0) moves ahead of it. The same pattern goes into Portuguese, Italian and Spanish. Those stemmers also switch to env.delete_among_b and env.delete_s_b, and Romanian's vowel_suffix moves to delete_among_b in the same way.

The tests need to cover several edge cases. A word where only the lead byte is shared, like ñ against á, should not count as a match. So should q without u, a match lying before the cursor or past the limit, and an empty word. An empty row has to be ignored as a start, so a table like ITALIAN_AMONG_1 does not match everywhere. The check must also leave the cursor where it was.